The game's score file should live in one per-user data folder that every program entry point agrees on. Today each entry point works out that folder by itself. The aim is one shared answer, so the scores are always found in the same place and an unusable location is caught the same way.

Right now both `main` functions build `Services` with `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` written out inline. That call can return an empty string. Repeating it in each entry point means the choice of folder is made in two places, apart from the code that actually uses it. The new record file layer maps a `C:\` name onto this data folder. It refuses to work when the folder is empty or relative, and reports "there is no per-user data folder". So the rule for where the folder comes from belongs next to that code.

I'll add `platform::perUserDataFolder()` beside `RecordFile`, declared in `record_file.h`. It probably still asks `QStandardPaths`, so the location does not move. Both mains include that header, pass its result instead of the inline call, and drop their own `<QStandardPaths>` include. `Services` keeps taking a plain string, so nothing else needs to change. The new `RecordFileTest` cases should cover the folder rule: a nested folder that doesn't exist yet gets created, and a bare drive-root name lands inside the data folder.